The demo chain generator ties the number of sold lines to the overall scale factor. The only way to get a chain with many sales, for example a million to benchmark the sales report, is to scale everything else up too. Users want to set the count of sold lines for the year on its own, while the other tables still follow the scale factor. Without that, large-sales test chains are slow and bloated.

Today main reads --scale, clamps it to between 0.001 and 10, and builds Counts from fixed bases times f. The last field, the sales count, is int(200000 * f). A sales-heavy chain therefore drags the other four counts along with it. Scale cannot be above 10 anyway, so sales top out at two million, with everything else growing in step. I want a separate count that only the sales generator sees. That way something like "velora-demo <dir> --sales 1000000" gives the new report benchmark a big Sales table without a huge catalogue or client list.

I add a sales option that takes a value n and has no default. I check isSet so that leaving it out keeps the scaled default of 200,000 × scale. When it is set, I clamp toInt into the range 0 to 20,000,000. A non-number becomes 0 through toInt, and a negative value also clamps to 0. The header usage comment and the option's help text both need to describe the default. A test should confirm that without --sales the Counts match the old values, and that with it only the sales count changes.